File writing in the command-line program has its own private logic for temporaries, links, special files and permissions. Library code probably needs the same whole-or-nothing writing. That logic should live in one shared place. The program's writes, including the farm job's manifest, script and copied files, should go through it. A read-only file should be refused unless replacing it is explicitly allowed.

Today the files helper in the CLI carries its own machinery. It creates an exclusive mkstemp temporary beside the target, follows links up to kMaxLinks, copies into FIFOs and devices through a temporary in TMPDIR, and renames over regular files. All of this sits behind WriteFileAtomically and WriteFileSafely. I am moving that work to WriteFileSafely in lensfile/safe_write.h. The CLI keeps thin wrappers, WriteFileOrThrow and WriteTextOrThrow, which turn a failed SafeWriteResult into the FileError "cannot be written: <reason>". The signal guard is kept alive through a watchTemporary callback, so an interrupt still removes the partial file. The wrappers also pass on a replaceReadOnly flag, which is off by default.

Because the old names disappear from the header, every caller must be renamed, including this farm file and the lens export command. In the farm code, WriteManifest, CopyInto and SubmitNew's script write now call WriteTextOrThrow with the default. A read-only target in the job folder is therefore refused rather than replaced, and the chmod to 0755 after the script write stays where it is. Tests should check that a manifest and script still land whole, and that an existing read-only target is refused unless replaceReadOnly is set.